In a dialog, pressing Return while a read-only grid has the focus does nothing. The grid swallows the key, so the dialog's default button never confirms. In the calendar dialog, for example, Return in the day, month or year grid should confirm the picked date. A grid that edits should still use Return for its editor, and a handler that takes Return should keep it.

Today TCustomGrid::KeyPress turns every CH_RETURN into 0. It does this even when goEditing is off, where Return has no job in the grid. keyPressEvent then calls DeliverKey and only ignores the Qt event for a plain Escape, so Return never reaches the form. The fix is to clear Return only when goEditing is set, whether or not goAlwaysShowEditor also holds. In keyPressEvent, a plain Return or Enter should be ignored when neither KeyDown nor KeyPress consumed it. Then the dialog's default button gets it.

Checking the key code in keyPressEvent alone would override an OnKeyPress handler that zeroes Return. So DeliverKey has to report whether either stage consumed the key, which means a change to its signature in the input handlers. A keypad Enter carries KeypadModifier, so the "plain" test masks that bit off. Escape stays unconditional, as before. The dialog side, which decides which button Return presses, changes alongside. The tests should cover three cases in a dialog with a default OK button: a read-only grid confirms, an editing grid opens its editor instead, and a handler taking Return blocks the confirm. The calendar dialog's grids should confirm.